When the device goes away while a register dump is still writing the configuration summary (for example at register 27), the dump's FAILED line names no register or the wrong one. The line should name the register whose read found the device gone. Users need that to know where the dump stopped.

Today SummaryValue skips a register whose read found the device gone. It neither records that register nor sets registerLostAt_. Only AddRawRegisterLineToRegDump sets registerLostAt_, so a device lost during the summary gets blamed on whichever raw register reads first afterwards. The raw path also pushes the lost register into unreadRegisters_. PerformRegisterDump then has to strip it back out with std::erase on RegisterLostAt(). I'll have SummaryValue record the first DeviceGone register in registerLostAt_, keeping the `< 0` guard so later failures don't overwrite it. I'll also stop the raw path from listing a DeviceGone read as unread at all. Then the erase in PerformRegisterDump goes away, since the unread list is already clean, and the UnreadRegisters comment says that a lost device is excluded.

The test connects the simulated unit and sets link.deviceError to EIO as soon as a request for register 27 (0x001b) goes out. It runs the dump with gDumpInProgress set. It should check that window.writingText and the file both say "Register dump FAILED at register 27." and not a raw-part register.